Aggregating a large IPv4 prefix list is slower than it needs to be, because sorting moves whole records. Large lists should be sorted faster without heap memory, and the aggregate results must stay exactly the same, including for duplicates, /0 and addresses at the top of the space.

Today a large IPv4 list is probably sorted by the in-place radix sort, which exchanges whole 24-byte records over a full record key. A canonical IPv4 record is fully described by its address shifted left 8 bits, ORed with its length. That key sorts in network order, and a key takes only 8 bytes. So I compact the keys into the front of the array, radix-sort them in four 10-bit passes into the scratch space that follows, and rebuild the records in descending order. Because the pass count is even, the keys end back at the front, and no heap memory is needed. I take this path only at or above kKeySortMin (4096). Below that, the existing sort stays.

The risks are in the rebuild. Records with equal keys must come back as equal whole records. A /0 has an all-zero key. 255.255.255.255/32 sets the top key bits. The tests should cover these: 5000 copies of 255.255.255.255/32, a /0 hidden among 5999 /32s, and all 8192 /32s of a /19 given in reverse order. Each must aggregate to the single expected prefix.